The sample game generator's tests judge generated archives with their own scanner of "RIFF" payloads. That scanner decides on its own where sounds start and end. If the generator and the scanner share a mistake, the tests still pass, even though the extractor would then cut the archive into files nobody intended.

I want the generated archives checked against the project's reference extraction model instead:
- every payload byte ends up in some file,
- each sound is kept whole as a well-formed WAV,
- stray bytes are short and only follow sounds,
- file numbering has gaps only for "RIFF"-only blocks.

The tiny profile should also be pinned to a hand-worked list of expected files.

Today the tests carry their own byte helpers. U32At assembles a little-endian word by hand, AsString copies a byte vector into a string, and Archive runs WriteArchive into a string stream and can optionally return an ArchiveSummary. The core check is ScanRiffBlock. It finds every "RIFF" in a RIFF block's payload. A hit that falls inside the previous sound's declared extent counts as a chance "RIFF", which must not be followed eight bytes on by "WAVE". Any other hit counts as a new sound, which gets a 50-byte stray limit and a full WAV validation. The generated-game test, SfxHoldsEveryKindOfBlock and the sample profile's chunk-straddling test all lean on that scan. A separate test writes both archives of the tiny game into a temp folder through WriteGame.

The trouble is that ScanRiffBlock is a second, private model of the extractor. It checks that the generator agrees with the scanner, not that the extractor would produce the intended files. There is a reference model of extraction that the extractor tests already trust, and the generator's output should be judged by that. At the same time the byte-order, PRNG and archive-building helpers are moving into a shared testing library, so the local copies and the WriteArchive call go.

My plan is to extract the whole archive once with the model and then walk the parsed blocks, keeping a running file number. A payload that is exactly "RIFF" must appear exactly once among the numbers without a file. Any other payload takes files in order until their concatenated bytes cover it. Those files must be numbered consecutively from the block's number, and their concatenation must equal the payload. This is a do-while, so an empty data block still claims one file, of size zero. If the files run out early, I record a failure and return rather than index past the end. Once the files are split by block, the per-block expectations follow:
- A non-RIFF payload is one file, with extension ".AVQF" exactly when it starts with "AVQF".
- In a RIFF payload, ".wav" files must be valid WAVs with no splitting "RIFF". That means none before offset 12, and none followed eight bytes on by the sound's own form type.
- Extensionless files in a RIFF payload must be non-empty, at most 50 bytes, free of "RIFF", and must come right after a sound.

Totals give a second cross-check. The last number must equal the file count plus the "RIFF"-only blocks. The payload bytes that reached files must equal the archive size, less four bytes per length field (counting the final zero field), less four per "RIFF"-only block. I run this over seeds 1, 2 and 3 for both the sfx and speech archives.

Several other pieces have to change along with it:
- The profile's make now takes a second argument; I pass 0 and should check what it controls.
- The summary fields become the built archive's block count and size.
- The length-error test must still throw before writing anything, now through the builder's write.
- SfxHoldsEveryKindOfBlock derives its sound, strays and chance-"RIFF" counts from the model's files.
- The straddling test takes each sound's start as the file offset minus the payload offset.
- The WriteGame test goes; whether that coverage belongs elsewhere still needs a look.

Finally, a test should pin the tiny profile by hand from profiles.cpp:
- the thirteen sfx file names with their known sizes,
- number 9 without a file,
- the AVQF, RIFX and text contents,
- the chance "RIFF" staying inside the last sound,
- speech yielding a ".wav", a 24-byte ".AVQF" and an empty extensionless file.